Text that the MQTT bridge sends out, such as the reasons it gives for refusing a carried request and the display states it publishes, should always be in Swedish. It should not follow whatever UI language the host happens to be running, so MQTT consumers get consistent wording.

Right now `Carry` hands the topic and payload to `FRequests.Carry` and rejects with each string from `TMqttRequests::RefusalReasons`. `PublishChanges` walks `FOperations.Displays().Document` and calls `PublishIfChanged` for each display. Any human-readable text produced along those paths probably comes from the shared UI text lookup, which follows the active UI language. So what goes over MQTT changes with the local setting. I want both entry points to run with Swedish UI texts. I plan a scoped object from `platform/UiText.h` constructed at the top of each function. This avoids threading a language parameter through the requests and operations layers, which would touch far more code.

The scoped object must restore the previous language when it is destroyed, including on exceptions, and nesting must behave, since `Received` may reach `Carry`. I still need to check that the guard really is per-scope and does not leak into unrelated UI work on the same thread. A test should switch the UI to a non-Swedish language, carry a request that gets refused, and assert two things: the rejection reason is in Swedish, and the original language is active afterwards. A similar check should cover published display states.